The client's program-test sources no longer match the project's formatting rules. Several lines in the internet program test run past the column width the formatter now uses, while one builder chain sits split across lines even though it fits on one. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files to come out exactly as the formatter would leave them, with no change to what any test does.

In the internet program test fixture, the comment on RunSide, the RunAll call inside RunBoth, and the string concatenation in Environment each run past the column limit the formatter now enforces. In the other direction, the joiner's script in TheJoinerDownloadsTheMissingMapJoinsAndBothReturnToT… has its Click, CloseTips, Say, Wait and Then calls split one per line, yet the whole chain fits within the limit. The cause is probably a narrower column setting in the formatter configuration, and these files have not been reformatted since. The shared program-test helpers (PixelIs, Differing and the Differing declaration), the local room test's IsButton, and the input-script test's assertions are out of step in the same way, so they change together.

I will run the formatter over these files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and the check would flag the files again. For the same reason I will not suppress formatting around the long string concatenations. The formatter breaks Environment's concatenation at the point where the text joins the port number to the ZANDOR_SHOT part. It also re-breaks the ImageMagick command strings in PixelIs and Differing, which are the fragile spots. I need to make sure every fragment keeps its exact contents, including the shell quoting, the escaped parentheses and the spaces at the start of fragments.

Nothing about behaviour changes: same arguments, same strings, same assertions. No new test is needed. The check is that the whole client test suite still builds and passes unchanged, and that running the formatter a second time on these files leaves them as they are.